When the service runs against PostgreSQL and the server restarts, or the server ends the service's connection, every later database call fails until the whole service is restarted. SQLite has no such problem because it has no connection to lose. The service should notice a lost PostgreSQL connection, connect again with the same session settings, log a warning, and go on answering logins and account changes. A test against PostgreSQL should prove it.

Today ServiceDatabase runs its queries straight through QSqlQuery::exec, with a free execLogged helper that only warns on failure. After open(), the PostgreSQL session gets `lock_timeout = 5000`, and nothing ever sets it again. If the backend goes away, each statement just fails. I want one place that all statements go through, as a member exec(QSqlQuery&) and an overload that prepares the SQL. On failure under PostgreSQL it reopens the connection, reapplies the session settings, and runs the statement once more with the same bound values. The session setup is split out of open() so that reconnect() can call it. Retrying is only sound outside a transaction, because a transaction dies with its connection, so I skip it while m_writing is set. reconnect() first checks whether the connection still answers a `SELECT 1`. If it does, the failure belonged to the statement itself, and it should not trigger a reconnect loop. A successful reconnect logs a "connected again" warning.

execLogged becomes a member that uses the new exec, and call sites such as isEmpty move over to it. The remaining raw q.exec calls probably need the same sweep. The test opens and seeds a database, reads pg_backend_pid(), and kills that backend with pg_terminate_backend from a second connection. It then expects the warning, and expects authenticate, setDisabled and activeAccount to behave correctly afterwards. The test has only a PostgreSQL row.